When krlv cannot work out which folder it lies in, for example because /proc is not mounted, the photo commands (measure and the others that hand off to krlv-photo) can end up starting a krlv-photo from the current folder instead of the one installed beside krlv. It should refuse, run nothing, and say plainly that it cannot find its own folder. A generic "cannot run" message is not enough.

Today RunProgramBeside returns an optional exit code, and Run prints "cannot run krlv-photo" whenever it is empty. The helper's path is built by joining ExecutableFolder() with the helper's name. When the executable's folder cannot be found, that folder is probably empty, so the join leaves a bare relative name. That name resolves against the working directory, and whatever krlv-photo sits there gets started. I want a missing folder treated as its own failure. RunProgramBeside will return either an exit code or a ProgramBesideFailure that tells OwnFolderUnknown apart from NotStarted. A small ProgramBesidePath helper yields no path when the folder is unknown. Run then prints "cannot find the folder krlv lies in, where krlv-photo lies beside it" and returns kExitFailure. The Windows implementation needs the same signature, and the POSIX one still needs a look to make sure it uses the same check.

The test puts an executable krlv-photo in the temporary folder that touches helper-ran when it runs. It then runs krlv measure in a private mount namespace after umount -l /proc, using a new KrlvInOwnMounts helper that needs root and unshare and skips otherwise. It pins exit code 1, the exact stderr text, and that helper-ran was never created.